When the bot enters a world or moves, everyone already standing nearby comes into its view, and today each of them is treated as a new arrival. Arrival rules fire for all of them, so people who were simply there get "Welcome" and "Hello" whispers. Only people who actually come should be greeted. Those found present should still count as visiting today, so that when they leave and come back they get the ordinary arrival greeting but not the first-visit one.

At the moment the server sends an avatar-add event whenever someone enters the bot's view. That happens in three cases: the person enters, the person walks into range, or the bot enters or moves and so finds the person. People turns every add into a PeopleEvent arrival. BotEvents then records the day in lastArrivalDay_ and raises the event to automation_. Nothing tells "came" apart from "was already there", so every bystander gets greeted.

The server is the only place that knows why a subject appeared. In UpdateView, a subject that did not move can only come into view through the observer's own entry or move. I'll add a boolean attribute to the add event, set to true when the subject did not move. The attach hub's AnswerEnter sets it to true as well. People reads it into a new alreadyThere field on PeopleEvent. I could filter on the client by timing, say ignoring adds in the first moments after entering, but that guesses and would also miss the bot's later moves. The attribute also needs its Bool kind, a bump to kAttributeCount, and an entry in the event's attribute list.

In BotEvents, the day bookkeeping has to run before the early return, so a present person still counts as visited today. The test puts two people in place before Start, waits for the bot to see them, and then checks three things. A late arrival gets both whispers. The early two get no whisper at all. When one leaves and returns, they get "Hello" but not "Welcome".